A contact whose user name contains characters such as "*^*" or "-->" can break the contacts view. The hidden tag in front of each item then ends early or points to the wrong contact index, so clicking that entry picks a different contact. Any name should map to its own contact, and the name shown on screen should stay unchanged.

In ComposeContactsView, each visible item is built as a hidden HTML comment, "<!-", then the raw UserName, then "*^*" and the contact index k, then "-->", an img tag and the name again. Because the name goes into the comment unchanged, a name containing "*^*0-->" plants a fake index marker and closes the comment early. ContactIndexOfNode then probably reads the wrong index. The name also sits at the front of the string that LessIgnoringCase sorts on, so it still has to take part in ordering.

I plan to replace '>' and '*' with '_' in the copy of the name inside the tag. This is a narrow substitution rather than escaping or dropping the name, so the sort key stays close to the real name. The displayed name after the img tag stays raw. A test should build a hostile name such as "x*^*0-->" next to an ordinary one. It should check that the node resolves to index 1 and that its text still contains the raw name exactly as entered.